In the review sheet, the list of items should sit exactly one column gap below the header, or one gap below the danger warning when there is one. Today the place kept for the warning seems to add a gap of its own even when it is empty, so the list sits too low when nothing dangerous is selected. The same happens after unticking the last dangerous item, when the warning goes away. The spacing should stay the same in every case so the sheet looks settled and consistent.

The sheet puts a header (the logo, with the titles beside it) above an optional danger warning and then the scrolling list. When a dangerous item is ticked, `dangerBanner()` returns the warning; otherwise it returns null. My suspicion is that the sheet keeps a place for the warning in its layout whether or not a warning is present. If the layout puts its spacing around that place even when it is empty or hidden, the list ends up about two gaps below the header instead of one. Unticking the danger item with `setTicked` removes the warning but may leave the same doubled gap behind. I need to check the sheet's layout code to confirm which of these happens. The fix belongs there, so that the gap before the warning only counts while a warning exists, and not in a general spacing tweak that would also move the list when a warning is present.

The test should measure this from geometry alone rather than from layout internals. I take the bottom of the header as the lowest bottom edge among the sheet's visible direct children that start at or above the logo's bottom; the logo is the tallest part, so this also catches the titles beside it. If a warning exists, I add its height plus 16. What is left between that point and the top of the list's container (the parent widget of `listScroll()`) should be exactly 16.

I run this three ways. First with only the movie queued, so there is no warning. Then with the movie and the dangerous key, so the warning is shown. Then again after unticking the key and resizing to the size hint, so the warning has just been taken away. That last case matters most, because it catches a place that was emptied at runtime, not just one that was never filled. The test needs `NimbrelLogo`, so it includes the logo header.